The POP3 client takes a listing's status line in two places, LIST and UIDL. Each does it with its own copy of the same steps: take what the pipelined login read, or check the connection and ask the server, and re-raise the login's failure. Those copies can drift apart. Both commands should share a single path so that they keep behaving alike.

Today `List()` and `uniqueIdList()` each start the same way. They swap the stored `LoginListing` (`m_loginList` or `m_loginIds`) out with `std::exchange`. If nothing was stored, they call `CheckConnection()`. Then they rethrow a stored failure, and use either the stored status or the result of a `Transaction` with "LIST " or "UIDL". In `List()`, `m_listedSizes.clear()` sits between the connection check and the rethrow. I'll move it ahead of the shared call. The clear still runs before any await, so nothing should change there, but it is worth a quick look.

I'll put the steps into one coroutine member. It takes the source listing by reference and an out-parameter `given`. The caller still needs `given` afterwards to read the listing's lines through `listingLine`, so returning only the status would not be enough. The order stays the same: exchange first, check the connection only when nothing is present, and rethrow before looking at the status. The comment about login data outliving the server goes into the helper. The header gets a declaration, and `<utility>` is included for `std::exchange`. Tests should pin down three cases for both commands: a pipelined status is used without touching a dead connection, a stored login failure is raised, and with nothing stored the command goes out on the wire.